Every deck we convert is opened through the office's desktop, which builds a frame, a window and a view around the document. A conversion never shows any of that, so it is wasted work on each file. Decks should be opened as a document model alone. The older framed open should stay available as an option, so the two can be compared and we can fall back to it. The model-only open must not change what gets written: read back, its result should have the same slides, shapes, positions, texts (fields included), fills and notes as the framed open gives.

Conversion opens a presentation through the desktop today, and the desktop builds a frame and a view for a document nobody looks at. In the engine's document code I am adding a loader that asks the type detection service for the type and import filter and fills a bare model with that filter. It returns an empty reference when detection finds nothing, so the desktop open can still run and give the usual diagnosis. An engine option selects the framed open instead. The part I still have to settle is how to show that the two ways save the same thing.

A byte comparison of the two .ppt files will not work. Two saves made the same way already differ in their bytes, so equal bytes can't be the test. What should match is what a reader finds in the results. The test file already has DeckFacts and readDeckFacts, so I will flatten a deck into text lines, one per shape. Each line carries the slide number, the shape's kind, its fill, its rectangle and its text, and each slide gets one more line for its notes. QCOMPARE on two QStringLists then reports exactly which line differs, which helps far more than a failed comparison of structs. Reading with FieldTexts::Kept keeps field contents in the texts, because a filter difference could show up there.

The decks to compare are the ones the test case already builds in initTestCase: the lossy-fills deck and the plain one. Those cover fills and plain text but not pictures or tables, so I am also registering the fixture deck built from fixtureDeckDescription under the name "title, bullets, picture, table". The data function iterates m_decks.keys(), so every deck becomes a row. Since that name contains commas and spaces, I won't use it in a path. The output folder is named after qHash of the deck name instead.

The test starts two pools, one with default test options and one with the framed open switched on. For each way it opens the source deck, saves it, closes it and checks that the result is PowerPoint 97. I also want the test to prove the two ways really differ, or a mis-set option would let it pass trivially. So inside engine.call I query XModel::getCurrentController() on the opened document. A model alone has no controller, and a framed open has one, so the test expects a controller only for the framed way. That needs the XModel header in the test.

Both results must be read back the same way, otherwise a difference in reading could hide or fake a difference in saving. So the read-back always opens on the framed engine, engines[1], whichever way saved the file. I also check that the model-only lines are not empty, since two empty reads would compare equal and prove nothing.

Other pieces move together with this. Engine options gain the framed-open flag, and openPresentation has to pick the path from it. The Engine tests also change in the same work, covering the installed check and the first start in a new profile. Those tests are separate from this comparison, though they share test helpers I should recheck. Whether loadModelOnly passes the same load arguments (macro mode, update mode, password handling) as the desktop open still needs a look. A mismatch there would show up as different fact lines for the fixture deck.